The delay line's ring-buffer code has the same wrap-around copy loop three times. Two copies write samples into the line, in process and in push, and one reads delayed samples back out in process. Any later fix to the wrapping arithmetic has to be made in every copy and kept identical by hand. That is fragile, because push promises to leave samples exactly where process would. I want the copying written once, so the two paths cannot drift apart. The output of process and the state left by push must stay exactly what they are now.

In MDelayLine2::process, each piece of at most pieceLength samples is first written into the channel's ring. A loop copies runs of jmin(remaining, capacity - write) samples and wraps write to 0 when it reaches capacity. The read position is then worked out as write - length - d, plus capacity if that is negative. A second loop of the same shape copies the delayed samples back over the piece. push has a third loop, the same as the write loop but for its variable names, which it uses to drop a block into the line and then set both writePosition and readPosition to the final write. The comment in push says it relies on landing samples exactly as process does, including when a block is longer than the line and only its last capacity samples survive. Keeping that promise currently depends on two hand-copied loops staying identical.

I'll pull the loops out into two file-local helpers in an anonymous namespace. One copies into the ring and returns the position after the last sample written. The other copies out of the ring and returns nothing, since process does not use the read position afterwards. Returning the new write position lets both callers simply assign it, which keeps process's per-channel write variable and push's writePosition/readPosition updates as they are. I'm not going to make these member functions or reach for juce's AbstractFifo. They need no object state, and a different abstraction could change the wrap behaviour that push's comment depends on. Both helpers are noexcept to match the callers.

For edge cases, n of zero has to leave write unchanged, and the loop condition handles that. When a run ends exactly at capacity, the position must reset to 0 and never be left equal to capacity. If n is larger than capacity, the write loop simply laps the ring several times, so only the last capacity samples remain. That is the behaviour push documents. The read helper relies on length + d <= capacity, as the existing comment in process notes, but its loop wraps correctly either way. push also stops holding the line pointer and starting write in locals, because the helper takes them directly.

A test should check that push followed by process gives the same output as process alone on the same input. It should cover blocks that wrap mid-run, blocks whose writes end exactly at capacity, and a block longer than capacity. It should also compare the delayed output for several delays against a reference delay line.